Reading the part's info file repeats the same open, check-regular, read-with-limit code found elsewhere, and it trusts a single read() to return the whole file. It should read the whole file up to the size cap through one shared read path and keep refusing links, FIFOs and oversized files.

Today readInfo opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and calls read() once into a buffer of kMaxInfoBytes. It rejects the file when that one read returns nothing or fills the buffer. A single read may legally return fewer bytes than the file holds. The stamp reader in the other file already loops until the limit or end of file, so there are two copies of nearly the same code, and they behave differently. I am moving the looping version into a shared readRegularFile(path, limit, bytes) next to writeFileAtomically, and both readers will call it. I am not patching a loop into readInfo by hand, because that would leave the duplication in place.

The limit check has to stay exact. A file that reaches kMaxInfoBytes still counts as too large, so I reject when the result size equals the limit. An empty file now passes the read, but the first getline fails on it, so it is still refused. The stamp reader asks for limit + 1 bytes so that an overlong first line still shows up. The part info is probably also written atomically somewhere now, which is why isStale learns the ".part.info." temporary prefix. That writer still needs a look. Tests should check that readInfo refuses a symlink, a FIFO without hanging, and a file of exactly kMaxInfoBytes, and that it still parses a well-formed file.